The guest column table in this file is not laid out the way the project's formatter wants. Its first row has spacing that does not line up in columns with the second row. It needs reformatting to match the formatter's output, so format checks pass and later diffs stay clean.

The kCopie array lists the guest columns copied as they are, as pairs of a name and a number. The initializer is split across two rows, and the formatter aligns the entries of such rows into columns. At the moment the first row's padding does not match the widths in the second row. "INDIRIZZO", "LOCALITA" and "PROVINCIA" are wider than the entries above them, so the first row needs more blanks after {"Rag1", 40} and after {"Rag2", 60}. The same kind of formatting cleanup is probably being applied in the test files too: include order, brace placement, line wrapping and comment spacing.

I change whitespace only. The entries, their order and their values stay exactly as they are, so the copied columns behave the same. I don't hand-tune the spacing to some other style, because the formatter would just rewrite it again. No new test is needed. The existing guest import and listing tests should still pass, and running the formatter on this file should now leave it unchanged.